When I close the printer port on purpose and the device behind it then goes away, the workbench treats that as a lost connection. It shows the disconnection bar and keeps following a device I already let go. A deliberate close should leave nothing to follow. When the link later disappears, there should be no bar and the printer presence should stay quiet.

Right now CreateDevicePresence in TMainForm wraps the component's open handler so that presence tracking learns about a printer port being opened. Nothing happens on close, though. After actFPClose the presence object still holds the port it was watching. When the device monitor later reports that path as Removed, the presence probably takes it as the printer vanishing and raises the bar. My fix is to chain FPOrvex->OnClose the same way the open handler is chained. I call whatever handler was already installed first. Then, if presence_ is Quiet (meaning no disconnection is being followed), I call Forget() so it drops the port. I keep that Quiet check because a close that happens while a disconnection is already being tracked is probably a close caused by the lost device, and forgetting in that case would wipe out the state that offers reconnection. I still need to confirm that Forget exists and leaves the state Quiet.

The test sends one command, closes the port, and checks that the state is EFP_S_Close. It then stops the simulator. It waits on its own DevicesChanged listener, which is connected after the main window's, so by the time it sees the Removed event for LinkPath() the window has seen it as well. After that it asserts that the bar is hidden and the presence is still Quiet. The test needs serial_devices.h for TDeviceEvent and TDeviceChange.